Reading a whole file today can hang or run away. If the path names a FIFO with no writer, opening it waits forever. If it points at a device such as /dev/zero, the read never ends and memory keeps growing. An oversized file is also read in full. The session and configuration code calls this reader on paths another program may have replaced, so this matters. Reading should only accept regular files, or symbolic links to them, and should refuse anything else at once with an error naming the path. Files over a generous default size should be refused too, and callers should be able to give a smaller limit.

Right now `lerArquivo` opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to `lerAteOFim`, which appends 8192-byte chunks until read returns 0. Nothing checks what the descriptor actually is. On a FIFO with no writer, a blocking open never returns. On /dev/zero, read never returns 0, so the string grows without bound. `invadido`, which re-opens the freshly renamed file to compare it with what we wrote, has the same exposure, because whatever now sits at that path could be anything.

I'll open with O_NONBLOCK so a FIFO opens immediately, then fstat the descriptor itself rather than stat the path, so the checked object is the one we read. A directory should still fail as before with "read <caminho>: Is a directory", so I map S_ISDIR to EISDIR through `erroDeArquivo`. Anything that isn't S_ISREG gets "read <caminho>: não é um arquivo comum". Symlinks are followed by open, so a link to a regular file still reads and a link to a FIFO is refused. Trusting st_size to enforce the size is not enough, since a file can grow. Instead `lerAteOFim` takes a `limite` and fails with "maior que N bytes" before appending a chunk that would go past it. I write the comparison as n > limite - conteudo.size() so it cannot overflow. A file of exactly the limit still passes. The public default is `kLimiteDeArquivo`, 1 << 20. In `invadido` I'll pass conteudo.size() as the limit. A longer file then counts as a failed read, which already means "changed".

Error cases: a missing file must still carry ErrArquivoAusente. The new refusals must not carry it, and neither must a stat failure, which gets its own "stat" message. The header comment has to say that the file must be regular and bounded. Callers probably need no change thanks to the default argument, but that still needs a look.

The test should build a FIFO, a symlink to it, a symlink to /dev/zero, a regular file, a link to it, and files at exactly the limit and one byte over. It should check the exact messages and that ErrArquivoAusente is absent. Each call should be timed so a hang shows up as a failure rather than a stuck run. It should also check an explicit limit of 1 on a two-byte file.